In the HGT declare page and its cancel-confirm dialog, full-width digits that a Chinese input method commits are handled badly in the number fields. The declare quantity field does not read them as plain digits at all. In the cancel-quantity field, the text gets replaced wholesale, so a digit committed in the middle of the value can end up in the wrong place relative to the cursor. Each digit should land as a plain digit exactly where it was typed, with the cursor after it. This matters because Chinese-IME users type this way routinely.

Today the cancel-confirm dialog's quantity field handles full-width input after the fact. Its textEdited handler hands the text to HGTCancelConfirmAlertWC::setQuantityText, then calls setText with whatever the owner read back whenever the two differ. That setText probably moves the cursor to the end, so a digit committed in the middle of the value leaves the cursor in the wrong place. The declare view's label fields, one of which takes the 300 quantity in this test, are plain QLineEdits with no normalising at all. Other forms now share a helper, useTypedValueFormatter, which puts a CodeFormatter validator on a field. It reads full-width digits as digits where they are typed, keeps the cursor after them and trims surrounding white space. A validator can rewrite the input during editing without a later setText, which is better than copying the rewrite-back trick into more places.

So I attach that formatter to each label field built in HGTDeclareView::build and to quantityText. The textEdited handler then only forwards the text to the owner. In this test, before typing the ASCII values, I call testsupport::commitWideDigitsInTheMiddle on declare->field(2) and on the dialog's quantityText. That pins down a mid-value commit landing as plain digits, and the later keyClicks still produce the expected 300 and 100 flows.